The Cairo thumbnail canvas draws a polyline only one segment at a time, with a separate call per segment. Long paths made of many short segments render slowly. Polylines should draw faster while covering exactly the same pixels and keeping the line-call statistics correct.

Right now CairoThumbnailCanvas overrides CanvasDrawLine but not CanvasDrawLines. That method counts one line, begins pixel writes and calls RasterLine on pixels_. A polyline therefore pays a virtual call, the BeginPixelWrites step and RasterLine's bounds setup for every segment. The GDI+ canvas is getting a CanvasDrawLines override that hands the whole point array to the shared RasterLines helper. The raster code is also gaining a fast path for lines that lie fully inside the picture. Cairo should follow the same route. I'll override CanvasDrawLines, return at once when count is below 2, add count minus 1 to lineCalls_, call BeginPixelWrites once, build the colour with OpaquePixel, and pass the whole array to RasterLines.

Counting count minus 1 keeps lineCalls_ in line with how CountingCanvas counts segments. A test should check that the pixels match drawing each segment with CanvasDrawLine, including segments that run outside the picture and zero-length segments. It should also check the line count.